With the typing filter on, pressing Enter throws away the rows it was showing. Typing "ibuprofène" in the DCI column finds IBUPROFENE, but Enter switches to the strict filter, which does not match it. Enter should keep the rows the typing showed. The strict filter should also turn accented letters into capitals, not only a–z.

Today ComboBox1Enter adds the text to the history and then toggles CheckBox1 off and back on. That runs CheckBox1Click, which builds a strict TFilterCondition with a trailing '*'. For columns 1, 2 and 9, the loop that raises case only covers ASCII a–z. So "paracétamol" becomes "PARACéTAMOL*", and the é never matches. The typing filter follows its own rule, ignoring case and accents. That is why "ibuprofène" shows one row while typing and loses it on Enter.

I'll branch on typing_filter_ in ComboBox1Enter. When it is set, Enter runs TypingFilter(text) again and sets CheckBox1 to whether the text is non-empty, with the checkbox's signals blocked so CheckBox1Click does not rebuild a strict filter. Then it returns. For the strict path, I'll replace the ASCII loop with QString::toUpper so accented letters are raised too. A test should check that the count stays at "Liste : 1" after Enter and that the box is checked. It should check that unchecking restores all seven rows, and that the strict condition reads "PARACÉTAMOL*".